Typed names for files and folders are refused today only for an empty name, a slash where slashes are not allowed, a C0 control character, a name that is too long, or a forbidden path part. A name can still hold a C1 control, a bidirectional override or isolate, or an invisible character such as a zero-width space or a byte-order mark, so that "bidi‮txt.exe" looks like something it is not. Such names should be refused, each with its own reason. Emoji and script joiners and the plain direction marks must still work.

TypedName::check refuses with ControlCharacter when any character passes isControlCharacter, checking for that before it checks UTF-16 validity and the split parts. That leaves U+0085 and U+009B, the embedding and override characters U+202A–U+202E, the isolates U+2066–U+2069, and invisibles like U+200B, U+2060 and U+FEFF free to pass. The names on disk are being made to show such characters as <U+XXXX> through a shared classifier, so I mean to use that same classifier here instead of a second hand-kept list. TypedName::check will find the first character for which HiddenCharacter::isHidden is true and map HiddenCharacter::kindOf of it to a refusal. Direction maps to DirectionControl, Invisible to InvisibleCharacter, and Control falls through to ControlCharacter. The None case also ends up on ControlCharacter, so a character that counts as hidden still gets refused.

The scan happens before the isValidUtf16 check, as the control check does now, so a lone surrogate still gives NotAllowed. The classifier must leave out ZWJ U+200D and ZWNJ U+200C, which emoji sequences and Persian need, and the RLM/LRM marks, which do not reorder text on their own. The two new Refusal values need reasons in TypedPath::reasonFor and strings in the table. The test that every refusal says why has to list them too.

In this parameterized test I want to pin down several things. C1 controls should give ControlCharacter, including when slashes divide folders. Overrides, embeddings and isolates should give DirectionControl, including one sitting after a folder part. U+200B, a leading U+FEFF and U+2060 should give InvisibleCharacter. A woman-technologist emoji joined by ZWJ, a Persian word with ZWNJ, and a Hebrew name with U+200F should come back as None.